When a user leaves the trainers list, the photo downloads and rating requests that the list started ahead of need keep running. This happens when the list is popped, when the navigation stack is replaced, or when a search is superseded or fails. Those requests compete with the requests the next screen actually needs, and they deliver results nobody shows. The wanted behaviour is that work the list asked for in advance is deprioritised behind screens' own requests. It should be abandoned, where it is still waiting, once the list is truly left. Being covered by a pushed profile should not count as leaving.

Right now the list's cells call fetchImage for each trainer's photo with no notion of being ahead of need. The ratings that TrainerFilter::searchTrainers asks for along with the search go out the same way. Nothing ties either to the list's lifetime, so popping the list leaves those requests queued at normal priority. The companion work gives me a group object, Prefetches. Requests sent inside a Prefetches::Scope go out at low priority and register a cancel with the current group. PhotoDownload stops waiting on a dropped caller and drops a download nobody waits for unless it is on the wire. In this file I need the list to own such a group, enter its scope when asking for row photos, and drop it when the list goes away.

The hard part is telling "left" from "covered". viewWillDisappear also fires when a trainer profile is pushed on top, and dropping then would throw away photos the user comes back to. So I check whether this controller is still in navigationController()->viewControllers(). When there is no navigation controller, I fall back to whether it is still presented. I check in both viewWillDisappear and viewDidDisappear, because during a pop the stack may not have been updated yet at the earlier call. A second drop is harmless either way. The destructor drops too, as a backstop. The constructor makes a default group, but TrainerFilter replaces it with the group that already holds the rating requests. That way ratings and photos go together, and the filter drops the group itself on every path where no list is made.

A test should pin down several cases. Pushing a profile over the list leaves pending prefetches alive. Popping the list, or replacing the stack, cancels them, and no completion runs afterwards. A photo a screen requests outside a scope is not cancelled by the drop.